The per-connection and total buffered-page limits do not really bound memory. When one long out-of-order segment queues several pages at once, the buffer can stay above the configured limit. Queued data should be force-delivered, giving up on gaps, until the buffer is back within both limits after every segment, so hostile traffic cannot grow memory without bound.

After a segment is queued out of order in `AssembleWithContext`, the half-connection may hold more pages than `max_buffered_pages_per_connection` allows, or the page cache may exceed `max_buffered_pages_total`. Giving up on the first gap and delivering, via `PopFirstToRet` and then `SendToConnection`, frees at least one page. But one large segment can add several pages, so a single forced delivery is not enough. I probably need to check how the limits are enforced today, since a single pop per segment would leave the buffer over the bound. I'll add an `EnforceLimits` helper, called only when queueing. It loops while the half is not closed, still has a `first` entry, and either limit is exceeded. On each pass it clears `ret_`, pops the first entry, delivers it, and advances `next_seq` if the result is not `kInvalidSequence`.

A limit of zero means unlimited. The closed and empty checks keep the loop from spinning when nothing more can be freed. Tests should pin down two things. First, with a per-direction limit of 3, a two-page-plus segment forces successive skip deliveries of 'a' and 'b'. Second, a randomized test with arbitrary sequence numbers should keep `page_cache().used()` at or below the total after every step, and drain to zero after `FlushAll`.